In the picture dialog, choosing a folder with thousands of pictures, or closing the dialog while a run is finishing, freezes the window briefly with an ordinary arrow cursor. Users can't tell the program is working. They should see a busy cursor during these waits.

In TfrmPicture::Button3Click the folder is set, the list box is cleared, and ListFiles then walks the folder before the names are added. For a large folder this blocks with no feedback. FormCloseQuery has the same problem: it may have to let a running run finish the picture in hand and then list what it wrote, so closing hangs silently. I'll reuse the scoped WaitCursor from common/widgets that the capture dialog is also adopting. I'm not toggling the override cursor by hand, because the scoped object restores it on every return path, including early returns in FormCloseQuery and exceptions out of ListFiles.

In Button3Click I place the WaitCursor after the folder prompt and the clear, so it covers only the listing and the filling of the list. In FormCloseQuery it covers the whole function, which is simpler than wrapping only the running branch. A test should check that the override cursor is Qt::WaitCursor during the wait and is cleared to null afterwards, as the main-window test does.